The data browser has no Script Options window of its own. Users want to open script options from a data browser and get back the same window if it is already open, rather than a new one each time. After that window closes, a later request should open a fresh one.

Today the data browser class only exposes its toolbar, the connection selector button and the status bar. Nothing ties a Script Options window to a particular browser. I want each browser to own at most one such window. It should be reachable through a read-only accessor that returns null until the window is first opened and again after it closes. A forward declaration of TScriptOptionsForm in the vorn namespace is enough, so the header doesn't pull in the form's header. The pointer stays private so only the browser decides when it is set or cleared.

Tracking the window per browser rather than globally keeps it tied to that browser's connection, though I still need to check how the form gets its connection. The source file has to set the pointer on open and clear it on close. A QPointer or a destroyed-signal hook would keep it from dangling. Tests should pin that a repeated open reuses the window and that the accessor returns null after close.